Now that the game can run as a native Wayland client, nothing checks that the query for a window's frame before it is shown gives no answer off X11. On offscreen or Wayland there is no window manager to ask, so it must answer nothing rather than invent margins.

The centring tests in this file already check where centreOnScreen puts a window's outer frame, but only on the offscreen platform they run under. centreOnScreen now returns early on Wayland, and the end window becomes the board's transient everywhere except xcb. toolkit::x11FrameBeforeMapping is the piece that asks the X11 window manager for frame extents on a native but unmapped window. Off X11 there is no X connection behind the window, so the query must return an empty std::optional instead of failing or handing back zeros that would look like a real frame. I would rather pin this directly than rely on centreOnScreen's Wayland guard, because the offscreen run never takes that guard's early return.

The test must set the window up as the query expects it: winId() creates the native window without showing it. Then it compares the result on window_->windowHandle() to std::nullopt. The test needs the toolkit/x11_frame.h header. The offscreen run stands in for Wayland here, since both lack an X window manager. I should still check that the query looks at the platform before it touches any X11 call.